Dropping a file onto the borehole view breaks when the file's name is not valid UTF-8. Each byte that is not UTF-8 turns into U+FFFD, so the file then opened does not exist. Dropped names should reach the open logic byte for byte, as other name paths already do.

Right now CQuorView::dropEvent turns each local-file URL into a path with url.toLocalFile().toStdWString(). toLocalFile decodes the URL's percent-encoded path as UTF-8 and puts U+FFFD for every byte that is not UTF-8. A Latin-1 name like "paté.png" therefore arrives at OnDropFiles as a name that is not on disk. The project already carries raw bytes in wide names through the QtNames helpers, so the right fix is a helper there. It should build the wide name from the URL's percent-encoded path bytes, not from the decoded QString. Patching this call site alone would miss any other drop target. The helper also has to keep toLocalFile's habit of putting "//host" before the path when the URL has a host.

The isLocalFile filter and the call through QuorGuard::RunGuarded stay the same. Tests should drop a URL whose path holds a percent-encoded byte that is not UTF-8 and check that the wide name holds that byte, not U+FFFD. They should also cover a plain UTF-8 name and a URL with a host. Other drop handlers that call toLocalFile probably need the same look.